The benchmark's first-frame exit is built into each Qt program through its own hook, triggered by ZARN60_EXIT_AFTER_FIRST_PAINT=1. Every program of the benchmark should end at its first painted frame in one uniform way. The tool and the widgets-only baseline should carry no benchmark-specific code, so the comparison stays fair.

Right now RunWindow calls ExitAfterFirstPaintIfAsked on the DialogView right after building it, and the widgets-only baseline calls gui::ExitAfterFirstPaint on its window. Both come from gui/qt/bench_hook.h. The Qt programs therefore end at their first frame through code compiled into them. Any other program in the benchmark would need its own way to do the same, so the measured paths differ. A preloaded first_paint_exit.cpp can end every program the same way from outside. So I drop the hook call and the bench_hook.h include in both places. That is cleaner than keeping the in-process hook behind a flag, because the program binaries then carry no benchmark logic.

Other work follows from this. The baseline's header comment has to describe the preload instead of the environment variable. bench_hook.h probably has no users left and can probably go, though the build files that list it still need a look. The benchmark scripts need to set up the preload, and I still have to find where they live. A test should check that the tool, when run with the preload, exits after painting once. Without the preload, it should keep running normally.